Every list dialog built on the shared list-editing base repeats the same pieces. Each one forwards the pending-changes question to its data module. Each works out whether its fields are active and which code to save. Each shows a refused save or delete and takes the fields back. Each keeps its own output key through three separate hooks.

Tiers, catégories and paiements already differ only by copy-paste. I want that behaviour to live once in the base dialog so the lists stay consistent and new lists are short. What users see must stay the same, including which row a dialog hands back after "Fermer" or a save.

Today the base dialog asks each subclass for the pending-changes question through a pure virtual, questionEnregistrement(bool). Every list I know of implements it by calling its data module's static QuestionEnregistrement. VerifieSaisie calls it with whether the state is Creation. Each subclass's chargeLigne enables its fields with "cle.isValid() || etat() == EtatLigne::Creation". Each enregistre computes the code as −1 when creating and cleCourante().toInt() otherwise. On failure it shows MessageErreur, calls reprendSaisie and returns an invalid key. Each supprimeLigne asks QuestionOuiNon, runs the deletion and shows its refusal. Outputs go through three hooks. ligneCreee usually just calls reprendSaisie. ligneEnregistree receives the saved key. fixeSorties reads cleCourante at "Fermer".

Since the question is always a static function of the module, I'll pass it to the constructor as a plain function pointer taking the "nouvelle" flag and store it. A virtual would keep the one-line forwarders in each subclass. A std::function would be more than a static member needs. The repeated expressions become small protected helpers: champsActifs(cle), codeEnSaisie(), and cleEnregistree(ResultatSaisie). That last one returns resultat.code on success. Otherwise it shows the message, calls reprendSaisie and returns an invalid QVariant. supprimeSiConfirme takes the question and a std::function that runs the deletion. That way each list keeps its own module call but shares the confirm-and-report flow. The header needs <functional> and a forward declaration of ResultatSaisie. The source file has to include the header that defines it.

The three output hooks collapse into one virtual, fixeSortie(cle), which by default stores the key in m_cleSortie; cleSortie() exposes it. valideSaisie calls it with the saved key, and ferme calls it with m_cle. An invalid key means no row. ligneCreee goes away: ajoute calls reprendSaisie directly, so I reword reprendSaisie's comment to cover both the Cancel answer and the start of a creation. Catégories still needs its code and parent code. It overrides fixeSortie, chains to the base, and derives both from the key. A missing or non-positive code gives −1 for both, as sortiesDe did. Tiers can drop its m_sortie and rely on the base. Its callers probably read m_sortie through some accessor, and that still needs a look so they read cleSortie instead. TfListeTiers and TfListePaiements no longer need MsgDlg, and any list not yet migrated must pass the question to the constructor or it won't compile.

Edge cases need care. At "Fermer" with nothing shown, m_cle is invalid and the output must be invalid, or −1 wherever a code is derived. Before, Tiers mapped an invalid key to −1 explicitly, so whoever reads the tiers output must now treat an invalid QVariant the same way. A refused save must still return invalid and leave the state unchanged so valideSaisie doesn't record an output. supprimeSiConfirme must return false without calling the deletion when the answer isn't Yes. It returns resultat.accepte, not the bool conversion, as the old code did.

Tests should pin down several behaviours. Saving a new row makes cleSortie the new code. "Fermer" on a shown row returns that row's key, and on no row returns an invalid key. Catégories' code and parent code follow the same rule. A refused save shows the message and refocuses the first field. Declining a delete leaves the row. The pending-changes prompt uses the module's wording for new versus modified rows.